The remote-command helpers that pick a toolbar or button by name and write --list lines are named in capitalised style (PickByName, ListToolbarLine, ListButtonLine). The rest of the code uses lower camel case. Rename them to match so callers and tests read consistently.

This header declares three free functions for remote commands. PickByName resolves a wanted name against a list of toolbar or button names. ListToolbarLine and ListButtonLine format one tab-separated record for --list, escaping tabs, line ends and backslashes. They behave correctly. The only problem is their names. Elsewhere, App::Main and App::Terminate are being renamed to start and quit, and the command-line tests now call parseCommandLine, versionLine and helpText, so these three stand out. I'm doing a plain rename to pickByName, listToolbarLine and listButtonLine, with no change to signatures or behaviour, and no forwarding aliases, since nothing outside the project probably depends on them.

The definitions in the matching source file have to be renamed to match. So do the tests in the RemoteCommand suite, PicksByNameThenCaseThenNumber and ListLinesAreOneRecordEach. Any caller in the running launcher's command handler still needs a search and update. The existing tests already pin down the output, for example "T\t2\thidden\tMy tools\n", so they only need the new names and the same expectations.